kvhost's command line has no way to say "everything after here is an argument". A command that takes numbers cannot be given a word like "-x" or "--dpi" as a value for it to reject. Words such as "-inf" or "-nan" after the command word are not clearly passed to the command as arguments. A standard "--" should end the options, and every number-like word after the command word should reach the command. The help should mention this.

There is a second problem. --select belongs only to `reference` export, and misusing it should give a clear usage error. That means giving it to another command, such as `list` or `menu`, or giving a command word where its name should be.

The existing test NegativeNumbersAfterTheCommandAreArguments shows that negative numbers after the command word already count as arguments. Some other dash words there still end in exit 2 with "unknown option". The parser probably decides "option or argument" by whether a word looks like a number. I need "--" to stop option parsing outright. After it, the next word is the command word if none has come yet; otherwise it is an argument. A second "--" after the first is just an argument. I also want the numeric test after the command word to take infinities and NaNs, so "-inf" and "-nan" reach the command.

Whether a value is acceptable stays the command's decision, not the parser's. So `object RavidiDorodurControl 1 -inf` should fail with exit 2 and "kvhost: '-inf' is not a number", coming from the object command itself. The same goes for "-x", "--dpi" and a trailing "--" once options have ended. The positive case is `object RavidiDorodurControl -- -2 -4`. It must succeed and print the object at (-2, -4), 0 degrees, which proves that "--" in front of negative numbers works. `-- list` must behave like plain `list`.

For --select, I take the rule that a command word is never one of its names. So `--select reference export wiki` is "--select needs a name", not a selection of an entry called "reference". When --select is given with a name that is no command word but the command is `list`, or `menu` in any position, the error should say "--select belongs to 'reference', not to 'list'" (or 'menu'). These are usage errors, so they join the existing CommandLineMistakesAreUsageErrors table rather than getting a new test.

The --help text has to gain a line stating that "-- ends the options". The new test checks for that phrase, along with each case's exit code and message, so those texts need to appear in the output as written.